Two test fixture headers each declare their own fake user interface and their own record of a shown message box. One is ScriptedUi, the other RecordingUi, and both declare ShownBox. Keeping both in step is error-prone, and any helper that wants to share them breaks. I want one recording fake UI used by every handset test, with the same box assertions as now.

Right now one fixture header defines ScriptedUi and its own ShownBox. ScriptedUi counts nowCalls, runs an optional onNow hook, returns clock, and collects boxes, errors and urls. The other header defines RecordingUi with a second ShownBox. That one records boxes into a log and also tracks pumps, pauses, modals, and a clock that defaults to 2026-03-05 09:05:42. Any test that pulls in both headers gets two definitions of ShownBox in quorvex::testing. I'll move a single RecordingUi and its box record, named Box, into a shared recording_ui.h. It has to cover everything both fakes did: nowCalls with onNow, urls, pumps, pauses, modals and the log. Each fixture should then hold a RecordingUi.

Because the shared default clock is no longer right for both users, each SetUp sets ui_.clock itself. The qv-info fixture resets it to {} and the qv-db fixture sets the 2026 date, so existing expectations keep their old clock values. Every test that names ShownBox switches to Box: the clock sync, date book section and event dialog tests. The tests themselves pin the behaviour, since their box vectors and counts such as nowCalls == 1 should still pass unchanged.